On an open GPIB session, calling setTimeout has no effect on the bus. The device keeps the time-out it was opened with, so a longer limit cuts reads short and a shorter one lets a read overrun. The new limit should reach the open device.

Today setTimeout only stores the value in limits_. At open, the GPIB session picks the smallest NI-488 code that is not shorter than the limit and probably hands it to the device there. Nothing updates that code afterwards. The library keeps its own monotonic deadline, but a single ibrd still waits for whatever code the device holds. I'll give the base session a virtual hook that setTimeout calls, and override it in the GPIB session. I'll also load ibtmo as a required symbol.

I could call ibtmo before every operation, but that adds a library call each time. Instead I'll have setDeviceTimeout compare against a cached deviceCode_ and skip the call when the code is unchanged. deviceCode_ has to be set at open to the code the device actually received. When device_ is -1 (closed), the hook must do nothing, and the next open applies the stored limit.

Limits above the largest table entry, T1000s, map to code 17. Near a read's deadline, timeoutCodeAtMost chooses a shorter code so that one ibrd ends in time. When even T10us is longer than the time left, it returns 0. That value is TNONE, which the code comments say is never used, so the caller probably has to treat 0 as "time is up" and not pass it to ibtmo.

Tests should pin down four things. Changing the limit on an open session issues exactly one ibtmo with the expected code. Setting the same limit twice issues no second call. Setting it before open issues no call at all. A read close to its deadline uses the shorter code.